Session statuses are stored per model in an encrypted file and keyed by IMEI. Parts of Kite write the same phone's IMEI in different forms, with or without the check digit or padded. A connection report gives 15 digits, while a returning repair device gives 14. Today a lookup under one form misses a record written under the other, and a write can leave two records for one phone. Such a phone then loses its pending backup or restore state. The same physical phone should always map to one record.

Right now writeSessionInfoForModel erases or sets the entry keyed by the exact imei string. readSessionInfoForModel does an exact find on the decrypted statuses object. So "356789012345678" and "35678901234567" count as two different phones. A read under the 14-digit form returns kNothingPending even though a backup was recorded under the 15-digit form. A write under the short form adds a second key instead of replacing the first.

I'll add a local lookup, findPhone. It tries the exact key first, which keeps the common case cheap. If that misses and the IMEI is non-empty, it scans the keys and compares imeiNormalized of each key with imeiNormalized of the wanted IMEI. imeiNormalized probably comes from common/registry/imei.h. The empty-IMEI guard matters because an empty IMEI normalized could otherwise match some junk key.

Normalizing keys at write time would not fix records already on disk under other forms, so matching on read is the better approach. On write, I loop and erase every record that matches the phone, since a stale file may already hold duplicates. Then the record is stored under the IMEI as given, unless the status is kNothingPending. findPhone needs a mutable json to hand back an iterator, so the read path drops the const on statuses.

A test should pin down several things:
- A 15-digit write is readable under its 14-digit form.
- A 14-digit form with a different last digit doesn't match.
- A write under the short form replaces the record, so the file still holds only the two phones.
- Clearing with kNothingPending under the short form removes the long-form record and leaves the other phone's record alone.